The PDF writer turns out pages that PDF viewers will not open. Without a page width, one pixel becomes one point, so a picture wider or taller than 14400 pixels gives an oversized page. With --page-width, a very wide or very flat picture can give a side under 3 points or over 14400. The page is written anyway and only fails when someone opens it. Such a page should be refused with a clear message that gives its size in points and the accepted range. When --page-width is given, the refusal should come when the options are checked, before any rendering.

Today WritePdfFile computes its scale inline: the page width in millimetres converted to points and divided by the picture width, or 1.0 when no page width is given. It builds the content stream at that scale and appends the whole file to an OutputFile's buffer. The MediaBox is derived from the scaled size, and nothing checks it. The object offsets and the xref position are read straight from out.size(). That is only correct because the buffer starts empty and nothing is flushed while the PDF is being written.

The fix starts with one place that says what page a picture gets. The scale becomes a small helper. PdfPageOf returns the page's width and height in points, and PdfPage::Accepted compares both sides, inclusively, against kMinPdfPageSide and kMaxPdfPageSide. PdfPageRefusal produces the message. It gives both sides fixed to two decimals, because a side just under the limit, such as 2.99, has to read as under it. A 400-character buffer covers any fixed-format double. The limits are printed as integers, so the message and the help text both say "3 to 14400 pt".

I check the page in two places. CompleteOptions checks whenever PageWidthMm is set, using the width and height the scene may already have supplied. The user then learns about the problem before any rendering, and the message names --page-width and the picture size. WritePdfFile also checks before it opens anything. That covers the case without a page width, where a huge picture in pixels is a huge page in points, and it covers any caller that does not go through the option checks. The writer reports the refusal through WriteFailure with error 0, so no strerror text is added. Because no OutputFile is constructed, this path never touches the target file.

I also split the encoders from the file handling. The SVG and PDF bodies go into EncodeSvg and EncodePdf in an anonymous namespace, and they write to a ByteSink rather than to OutputFile. The new in-memory base class makes encoding possible without a file, which probably matters for other callers. For the PDF this means the offsets can no longer assume the buffer starts empty. I record where the buffer starts and subtract that from every object offset and from startxref. The encoder must still not call MaybeFlush partway through, or that start position would stop meaning anything. Both write functions now return early through Finish when IsOpen is false, so no encoding work is done for a file that could not be created.

A few other things need to change with this. The header comment on the write functions should say the page is PdfPageOf's and that a page viewers would reject is refused. The --page-width help text should give the point range. A picture at exactly 3 or 14400 points on a side is accepted. Rounding in the millimetre conversion can push a side just past a limit, which is another reason the message shows two decimals rather than a rounded number.

Tests should pin down several things. PdfPageOf should return pixel-sized pages without a page width and proportional pages with one. Accepted should pass at exactly 3 and 14400 and fail just outside. The refusal text should match the documented example. WritePdfFile on a 14401-pixel-wide picture should return an error naming the file and create nothing at that path. CompleteOptions should refuse a --page-width that makes a flat picture under 3 points tall. PDF bytes encoded into a sink that already holds data should have xref offsets that are correct relative to the start of the PDF. A normal PDF should come out exactly as it did before.